The test helper that describes a synthetic OpenEXR file is called ExrSpec, which is easy to misread as the OpenEXR specification itself. I want it renamed to ExrRecipe, with its channel type renamed to match, and every test that builds EXR files updated so the suite still compiles.

Today the shared test header defines ExrSpec, a struct of defaults (channels B, G, R, no compression, a small data window) that tests tweak before ExrBytes serialises it into a file. Tests such as the hostile-input and absurd-header suites declare cli_test::ExrSpec locally. The name suggests the file-format specification, when it is really a set of instructions for building a file, so I am renaming it to ExrRecipe and ExrChannelSpec to ExrChannelRecipe.

I choose a plain rename with no alias kept for the old name. The compiler then finds every use I miss, and nothing stale is left behind. ExrBytes's parameter becomes recipe, and a comment that mentions the type changes with it. In this file that means the two lambdas building window_absurd.exr and attribute_claims_2_gb.exr. Other test files still need a look for leftover uses. Behaviour does not change, so the existing tests passing unchanged is the check.